On Windows, a run cannot put its new output file in place while another run is only reading the previous one. That should work. An output file held open by an unrelated program must still fail cleanly with error 70 at file creation.

When the Windows system layer opens a file, it always shares it for reading and writing. It adds FILE_SHARE_DELETE only for Apertura::Temporanea. A file opened just to read is therefore held without delete sharing. If another run renames its freshly written file over that one, Windows refuses the rename. I will add delete sharing for Apertura::Lettura as well, and update the comment to give the reason. I am not extending it to every mode. A file open for writing should keep blocking a replacement, and the temporary-link handling (FILE_FLAG_OPEN_REPARSE_POINT) stays tied to temporary files only.

The risk is that this loosening lets a run overwrite an output that some outside program still holds. So I am adding a case to kSituazioniWindows. An earlier TCU118 exists in the output folder and is locked through Bloccato. The run must exit with 1 and report "Errore tipo  70 nella creazione del file ", the same as the read-only case. Bloccato probably opens without delete sharing, and I still need to check that. A test of two runs overlapping, one reading while the other renames, would also help, if the harness can arrange it.